The file-placement engine sources and their tests do not match the project's formatting style. The column padding in the core module table is uneven, and some long signatures and calls are wrapped even though they fit on one line. The code should be reformatted to the project's consistent style without changing any behavior, so that reviews show only real changes.

This is a formatting-only pass. In the source file the kCoreModules initializer has its columns padded so that L"VLImage.dll" does not line up with L"VLWMFactory.dll" in the row below it. VLDecideRegistration and VLDecideCopyFailure also wrap their parameter lists, although under the wider column limit each signature fits on one line. The header declares both functions with the same wrapping, so it has to be reflowed as well, or its declarations will no longer match the definitions. The trailing comments on EPlacementMode, ERegistration and CCopyFailureOutcome are also aligned by hand and need the standard spacing.

The tests and CFilePlacer::PlaceFile have some wrapping of their own that the formatter reflows, so I run the formatter over every touched file rather than editing by hand. That keeps the output reproducible. No logic, string text, enum value or copy order changes, and the order of kCoreModules stays exactly the same. For that reason no new test is needed. The existing CoreModules tests should still pass unchanged, and the ChosenNameKeepsItsPlaceAndLength test already fixes the module order and the first module's name length.